Probing a media file without naming a MediaInfo library passes an empty library path, so the container format is never filled in, even when the program settings name a library. Probing should pick up the library from the program settings by default, and callers should be able to override that choice.

Today the two-argument ProbeMediaFile forwards an empty string as the library path to the three-argument overload. So every caller that doesn't pass a path explicitly gets an encoder-only probe, and ContainerFormat stays empty even though TAppParams carries MediaInfoDll. I'll give it a process-wide default read once, lazily, from InitAppParams through a function-local static. I prefer that to a global initializer because it avoids static-order trouble. I also add a setter so tests and callers can replace the default, including with "" to get the plain encoder path back. A third overload takes TAppParams directly for callers that already hold settings.

The setter mutates shared state, so later calls and later tests see the change. That needs care, because the library tests skip when a library is already loaded. The test should pin three things. The params overload and the default both report the "AVI" container. After the library path is cleared, ContainerFormat becomes empty. And the encoder values, such as a width of 320, still come through.